When the editor's automatic draft save fails, for example because the local folder cannot be written, nobody is told. The user keeps typing and believes the text is safe, then quits and loses it. The user should hear about the first failure, along with the folder it was meant to go to. Uncommitted typing that cannot be kept when the run is ended from outside should also be reported.

Right now keepDraft calls saveDraft and only ORs the result into m_draftKept, so a failure is dropped without a trace. On the App side, saveDraft returns void, so keepAtSessionEnd and exitProgram cannot mention a lost draft even though they already report lost records. I'll keep the editor's result in a local `kept`. The first time it is false I call tell() with a message that names the folder through QDir::toNativeSeparators and asks the user not to quit before committing. A new m_draftFailTold flag makes sure this is said once and not at every pause in typing, since the text in the box is still there until the program ends.

For the ending path, App::saveDraft returns a message when the save fails and the editor hasEdits(), which therefore has to become public. exitProgram and keepAtSessionEnd gather the messages, drop the empty ones, and join them. In keepAtSessionEnd I have to avoid saying the same thing twice when our own exit for a signal has already reported the draft. The test should remove the local folder, put a file at its name, check that exactly one message appears while typing continues, and check that keepAtSessionEnd gives exit code 1 and a message naming the folder.